The keyed-archive fuzz harness installs its own do-nothing log sink before decoding. Each harness repeats this boilerplate, and it hides the log lines that would explain a failing input. The harness should only exercise decoding and re-archiving, with logging left alone.

Right now `LLVMFuzzerTestOneInput` uses a function-local static initialised by a lambda to call `fnd::setLogSink` with an empty handler once. It then throws the flag away with a `(void)` cast. That is the only reason the file includes `Log.h`. Another fuzzer carries the same block. Nothing in the harness depends on the log being silent. The sink only changes what gets printed, not what is decoded or checked.

I'm deleting the static, the lambda and the `Log.h` include. The decode path stays as it is: build `fnd::Data` from the raw bytes, call `unarchiveTopLevelObjectWithData`, and handle the failure branch. I'm not moving the silencing into some shared place. I'd rather see the output when an input misbehaves. Whether the extra log volume slows fuzzing runs too much still needs a look. No new test is needed. The fuzzer should build and behave as before, just with logging enabled.